Reading queued bundles back out of the database can use a lot of memory for a row that will be rejected anyway. When a stored row inflates to more than the room left for the current read, we still grow a buffer toward that room before we learn the row does not fit. A row whose size trailer claims something large also starts with a buffer sized to the room. A row that does not fit should be reported as past room without holding its inflated bytes. A row whose trailer overstates its size should still read normally.

Today `inflateQueuedRow` opens the row's blob and reads the last four bytes as the stated inflated size when the row is at least 18 bytes. It then builds one `security::Inflater` with `room` as its limit, passing `min(room, expectedSize(storedBytes, stated))` as its expected output. It streams the row through in `kQueuedRowPiece` chunks until the inflater stops wanting input. A row that really inflates past `room` is only caught when the inflater's buffer has grown to `room + 1` and it returns `kTooLarge`. So every oversized row costs roughly `room` bytes before we map it to `kPastRoom`. A row whose trailer claims more than `room` preallocates the whole room up front.

I don't want to trust the trailer outright and skip rows whose stated size passes `room`. The trailer is only four bytes at the end of the stored data and can be wrong, so a row that would actually fit would be lost. Always inflating twice would double the work for every row, and nearly all rows fit. So I only take a second path when `expected > room`. In that case I run the row through an inflater that counts its output without keeping it, and let it tell me `kTooLarge`, `kFailed` or `kDone`. Too large becomes `kPastRoom` and a failure becomes `kFailed`, both without the big buffer. Done means the trailer lied, and the row is inflated again for real with no preallocation hint (expected 0), because the stated size is known to be wrong.

That needs support in the inflater. I'll add a static `counting(maxOutput)` that keeps a small output buffer, at most 64 KiB. In `feed` it writes each slice at offset zero and never grows the buffer, while `produced_` still counts against the limit. `finish` must release the buffer and keep the "inflated data is empty" failure. Returning an inflater by value from a factory needs a move constructor. It must take ownership of the zlib stream so the moved-from destructor does not free it. The read loop now runs twice, so I'll pull it into a helper that reports a failed blob read through `why` with `sqlite3_errmsg`.

For edge cases: if the counting pass fails on a blob read, `why` already holds the SQLite message and must not be overwritten by the counter's error, and the blob still has to be closed. Rows too short for a trailer keep whatever default `stated` has. A counted row that turns out to fit costs two inflations, which I accept because a lying trailer should be rare. The normal path for rows stated within room should behave as before.

Tests should pin down four things. A row whose real inflated size exceeds the room reads back as past room. A row whose trailer overstates its size but fits still comes back intact. A corrupt or truncated row whose trailer claims a large size is dropped as failed rather than past room. A counting inflater leaves `output()` empty and reports `kTooLarge` past its limit.